The view draws its content flush to its edges, so it doesn't look recessed the way a sunken control should. Two things are wanted. The first is a soft shadow cast inward along the top and left inner edges only, leaving the right and bottom edges clean. The second is a classic two-pixel sunken border drawn in the system's own 3D colours, so it follows the user's theme. The border must cover whatever lies beneath it, even translucent pixels, and must leave the inside of the bitmap untouched. Tests should pin down both looks.

The graphics helpers already have DrawSoftShadow, which blends (or, with Opaque, copies) the shadow of a rectangle onto a bitmap using corner and edge tiles. The inward shadow doesn't need new gradient code. I can cast the soft shadow of two rectangles lying just outside the bitmap: one spanning (-32, -32) to (width + 32, 0) above the top, and one spanning (-32, -32) to (0, height + 32) left of the left edge. I pass Opaque as false so the shade blends over the existing content. The overshoot of 32 keeps the rounded corner tiles out of the visible area, so the edges look straight. The right and bottom edges get no shadow of their own.

The sunken frame is plain line drawing with QPainter. Row 0 and column 0 use BtnShadow, and row 1 and column 1 use a darker shadow. The last row and last column use a light colour. The system colour enum lacks a dark 3D shadow and a 3D light, so I add DkShadow3D and Light3D and map them to the palette's Shadow and Midlight roles. I use CompositionMode_Source so the lines replace translucent pixels instead of blending with them. The fill order matters: the light lines go last, so the top-right and bottom-left corners end up light. A bitmap narrower or shorter than 2 pixels gets no frame at all.

The tests should pin the following. On a white 60×50 bitmap, the inset shadow makes (30,0) and (0,25) 0xFFD3D3D3. The pixel eight rows in at (30,8) stays white, and so do (59,25) on the right column and (30,49) on the bottom row. For the frame, I use a 10×8 bitmap filled with translucent 0x80102030 and compare against the SysColor values rather than fixed numbers, since they depend on the theme. The checks cover each line, the light corner at (9,0), and an interior pixel that must stay exactly 0x80102030.